Link problems, such as a serial port that cannot be opened, a port that fails, or a command that cannot be sent, reach the window only as finished English sentences. The window cannot put them in the user's language, because the variable parts are already baked into the string. Every link should report its problems as data as well: the English pattern plus its details, so the window can word them in any language. The existing English message must still arrive as it does now, so current listeners keep working.

Today SerialReadingLinks builds each message with QStringLiteral(...), all but one with .arg(...), and emits problem() with the result. That happens in open() when a port cannot be opened or none opened at all, in handlePortError for both the reconnecting and the non-reconnecting wording, and in runNextCommand when a write comes up short. Once the details are substituted, nothing downstream can recover the pattern or the parts, so translation has nothing to work from.

The shared base class is getting a problemRaised(Problem) signal next to problem(), plus a protected raiseProblem(pattern, details) that builds a Warning/Link Problem and emits both signals, the English one from englishText(). In this file I replace each emit with raiseProblem, passing the unsubstituted pattern and the argument list in the same order that .arg received it. Keeping problem() instead of replacing it means nothing that listens to it needs to change now. The no-argument message ("No serial port could be opened; nothing will be read.") uses the default empty details. The UDP, TCP, replay and network links get the same treatment. Where they passed integers such as kMaxSenders through chained .arg calls, those become QString::number entries, since details is a QStringList.

One thing to watch: englishText() has to substitute %1..%3 the same way .arg did, so the English output stays the same. That includes why strings that contain '%', which a multi-arg .arg does not re-expand. A test should check that a failure emits problem and problemRaised exactly once each, that the English text is unchanged, and that the Problem carries the pattern and ordered details. The listener test for a port that is already in use follows that shape.